Today only the application itself can put a menu bar on the window, and clicks on its custom items go straight to the host's menu handler. Web pages running in the window have no way to build menus of their own. They cannot replace the menu bar, mark a submenu as the Mac's windows or help menu, or pop up a context menu over the web view and hear which item was chosen. Pages should be able to do all of this. When the page that set the menu bar goes away, the application's own menu bar should come back.

Right now each platform shell, GTK and Cocoa, overrides install_menu and builds the native bar directly. In the GTK shell that means swapping the menubar widget in the box. Custom items report only their id through handlers().menu_event. Nothing knows about pages. documents_ended in the base shell is empty, so a page's state has nothing to undo when its document ends. The fix is to make the base shell own the policy. install_menu becomes final in BaseShell and records the application's bar in a PageMenus object, which decides whether that bar or a page's bar is on screen. The platforms keep only the mechanics, through new pure virtuals: show_menu_bar, show_special_menu and popup_menu. I route everything through the base so that restoring the app bar when a page goes is one decision in one place, and not repeated per platform.

Details matter. PageMenus takes the session's resources, and it is declared after the session member. Members are destroyed in reverse order, so menus_ goes before session_. That way, menus the session releases during teardown find no store to call back into. The outlet into the shell checks window_open_ before asking the platform to draw a bar or a special menu. show_special_menu is a no-op on GTK, which has no such roles; the core still keeps the choice. popup_menu's done callback runs when the menu shows on GTK. On Cocoa it waits until the tracked menu closes, because that popup tracks until the user dismisses it. documents_ended now calls restore_if_gone.

Elsewhere, item activation must prefer a page handle: call menus().chosen(handle) when the item carries one, and fall back to menu_event by id otherwise. The GTK side also gains menu icons, and Cocoa needs a menu target accessor. Tests should pin down several things. The app bar shows when no page menu is active. It comes back after a page's document ends. install_menu fails without a window. A chosen handle emits a "menu" page event and not menu_event.